On Windows, desktop window control from the app does not work properly. The Qt view sits inside the host's own top-level window, so closing and the minimum window size are not handled for the real window. Window control should act on the top-level window the user sees.

Right now the Windows embedding's HandleTopLevelWindowProc returns std::nullopt for every message. The reasoning behind that was that Qt receives its own view's messages and the top-level window's messages belong to the host. The WindowController service, though, is a QtWindowController built on the QWidget view. That widget is a child inside the host's top-level HWND, so close requests and minimum-size constraints never reach the window the user actually sees. I will register a Win32WindowController on _WIN32 in nativePlugins. The embedding will then forward top-level messages to its handleTopLevelMessage, which deals with closing and the minimum size. Everything else stays as it is.

The forwarding has to cope with the service being absent, so I check hasService first. It also has to cope with a controller that is not the Win32 one, so I use a dynamic_cast and fall back to nullopt on null. This is probably more robust than assuming the concrete type. Tests should pin down that WM_CLOSE and the minimum-size message reach the controller, and that other messages still return nullopt.